A model reply that is still streaming does not end when a test's clock reaches the run's deadline. The read only wakes on cancel or on the steady-clock instant. Timeouts are also judged on the steady clock, not the run's own clock. Both stop and deadline should end the read and be reported the way every other race of a run reports them.

Today `stream_model_reply` passes `turn.signal.cancel` and `race_deadline(turn.signal)` to `read_model_stream`. On a test clock, nothing wakes the read when that clock reaches the deadline. After a failed read, a separate check compares `steady_clock::now()` with the steady deadline to decide on `kTimedOut`. That is a second, steady-clock judgement beside `check_run_cancelled`, which already runs first on the run's clock. I'll build a `RunWake` from the signal in each loop iteration and hand its token to the read. On the real clock that token is the cancel signal itself. On a test clock it is also set when the deadline is reached. Since `check_run_cancelled` already runs after every read, I'll drop the steady-clock branch and return the read's own error otherwise. The `RunWake` has to outlive the read, and it does, because it is scoped to the iteration.

The same pattern is going into compaction, MCP, exec and image generation, while the blocking and review races take `run_race_deadline` instead, so this loop should match them. Tests should pin three behaviours. Advancing a test clock past the deadline mid-stream ends the turn with the timed-out text. Cancel mid-stream gives the stopped text. A plain stream error still surfaces its own message.